Internet shortcut (.url) files saved by Unicode-aware Windows programs are stored as UTF-16LE with a byte order mark. Today the profile reader handles only plain bytes or UTF-8 with a BOM. A wide file is therefore read as if it had no [InternetShortcut] section, so its URL is lost, and rewriting its URL damages the file. The reader should return the URL from such files, including non-ASCII addresses like "http://百度/". The writer should update the URL and keep the file in UTF-16LE with its BOM, so Windows can still read it.

The read and write paths each check the contents for a UTF-8 BOM, drop it, and run Locate and the line logic on the raw text. WriteProfileString remembers whether the BOM was there and puts it back on the output. A file that starts with FF FE is not handled at all. Its NUL-interleaved bytes never match "[InternetShortcut]", so reading finds nothing, and writing appends an 8-bit section to a UTF-16 file, which corrupts it.

I'd rather not teach the parser about two-byte units. It is cleaner to decode once into UTF-8 text plus a record of how the file was stored, run the existing line logic on that text unchanged, and re-encode on the way out. The three cases are plain bytes, UTF-8 with a BOM, and UTF-16LE with a BOM. This replaces the separate bom flag and the hand-written prefix in the output. The reserve size should then use the decoded text. The conversions to and from UTF-16LE already exist as a file-local helper and as Utf16LeToUtf8 in the hive code. I'll move both into the shared platform/utf8.h so both places use one copy, and point EncodeHiveText at the shared encoder.

The tests use std::string literals with embedded NULs, so they need the `s` suffix. For reading, I want a UTF-16LE file whose URL contains CJK characters, which checks that non-ASCII decodes correctly. For writing, I want a UTF-16LE file that has only another section. The output should keep the FF FE mark, the added section and URL should be UTF-16LE, and CRLF line ends should carry through from the source.